The document-line opening calls pass the Pr_SrCen and Pr_ONds marks as loose QVariants. Callers sometimes pass an empty variant, sometimes a bool, and sometimes a raw field value. I want these parameters to state plainly that each is a tri-state yes/no/unknown flag. That way a wrong type can't slip through, and the pricing rules see a consistent value.

Right now OpenDocumentLines, OpenAllDocumentLines and the private OpenLines take prSrCen and prONds as const QVariant&, and prONds defaults to an empty variant. In the preparation code, a nullable helper hands back whatever the db::Field holds, or an invalid QVariant when the field is null. So what reaches the rules depends on the column's storage type, not necessarily a bool. Another caller passes a plain bool for prSrCen, which converts implicitly to QVariant, and wraps prONds in QVariant only on the buh side. The meaning is really "true, false, or absent", and std::optional<bool> expresses exactly that. I'm choosing it over keeping QVariant and converting inside OpenLines, because that would spread the guessing into the dataset code.

I'll replace nullable with optionalBool, which reads asBool when the field is not null. The prONds defaults become std::nullopt, and I'll update both callers. A bare bool still converts implicitly, so the prSrCen call site stays as it is. The body of OpenLines probably tests isNull() or toBool() and needs a look so it uses has_value() and the value instead. A test should check three cases: a null Pr_ONds reaches the rules as absent, a stored false stays false and is not treated as absent, and the non-buh side always gets nullopt.